When space 2 differs from space 1, its block layout is built only if the configurations are not numbered in order. Otherwise its blocks stay unlaid and the kets for space 2 can be copied or indexed wrongly. Space 2 should always get its own layout.

Right now setup builds the blocks for space 1 into *r1_ from items_ and checks that r1_->ntotal equals psi1.n. It then builds r2_ from items2_ only when numbered_in_order(o_.order) is false and r1_ is not &r2_. The comment on items2_ says it is only needed "when its copies need them", so the layout was tied to whether copies_ reorder. But if r1_ != &r2_, space 2 is its own space. When the ordering is natural, r2_ is then never filled, and any code that reads r2_ offsets or totals for space 2 probably sees stale or empty data.

The fix is to drop the numbered_in_order condition, so blocks(r2_, items2_) runs whenever the two spaces differ. It lays out space 2 without gaps just as for space 1, which is fine because no excitation reaches past it. I also update the items2_ comment to match. I still need to check whether plan() or the copying path skipped r2_ on purpose when the order is natural. A test should run two distinct spaces with configurations numbered in order and check the density against the reordered case.